When a rates update is refused, or another non-file error names a file, the error dialog garbles the path. A path holding non-ASCII characters (a home folder like "Jürgen") comes out as mojibake, because the whole message is decoded as Windows-1252. File errors already show such paths correctly. Any error that carries a path should show it the same way, so users can tell which file is meant.

Today ExceptionText treats EFileError and std::bad_alloc specially. FileErrorText takes the error's Pattern, decodes it from Windows-1252, and swaps the first "%s" for the path decoded with QFile::decodeName. It then appends "." when the text is non-empty and its last character is above '.'. Every other exception goes through ErrorDisplayText(what()), which decodes the already-formatted message as Windows-1252. A rates error built from a pattern and a UTF-8 path therefore shows a misread path. Path and Pattern seem to live on EQuantovaError, since EFileError is a subclass. So I can move the formatting into a PathErrorText that takes an EQuantovaError. FileErrorText will call it and add only the unsaved-file note. ExceptionText gets a new EQuantovaError catch, placed after the EFileError catch so file errors still get that note.

When the path is empty, PathErrorText falls back to ErrorDisplayText(what()), as before. A pattern without "%s" is just decoded, with its "." added. The header needs a forward declaration and a comment for the new function. The terminal side probably wants a matching TerminalMessage overload for std::exception. A test should build a small EQuantovaError subclass with a pattern holding a CP-1252 byte and a non-ASCII path, and check that both decode correctly and a "." is added. A second check should cover an error with no path.